When the anti-boom depth is turned down while a burst is being cut, the cut lags. It is left to fall at the cut's slower release instead of following the depth down. The cut should follow a falling depth on the depth's own glide, as it already does when the depth rises, so that depth changes take effect promptly and the same way in both directions.

In processAntiBoom each chunk advances ab.depthDb into depthsDb. Per sample, the wanted cut is the burst excess capped by the depth, and cutDb moves toward it through smoothToward with cutAttack and cutRelease. A rising depth raises the target, so the cut climbs on attack and tracks the glide. A falling depth only lowers the target, though, and cutDb then falls on the release, which the test comment puts at 100 ms against the depth's 40 ms glide. I'll check ab.depthDb.isMoving() before advancing, and while it is moving clamp cutDb to depthsDb[i] after smoothing. I won't clamp always, because with the depth at rest the normal release should decide.

The test should hold a loud 70 Hz tone at -10 dBFS for one second, drop antiBoomDepthDb from 16 to 10 dB, and check that antiBoomCutDb is at 10 dB within 0.01 dB after 50 ms. It should use block sizes of 1 and 64, so that the per-chunk isMoving check behaves the same at any block size.